Both ReadWavSamples and ReadScaledSamples open a WAV file and check its header with the same hand-copied steps: open for reading, parse the header, require a supported sample format and a positive sample rate. The copies can drift apart, so one reader could end up accepting a file the other rejects. The wanted outcome is a single shared open-and-validate path. Both readers should still return the same CantOpen and WrongFormat results as they do now, and their behaviour should not change.

Right now each reader builds its own FilePtr with fopen in "rb" mode and returns CantOpen if that fails. It then declares a WavHeader and returns WrongFormat when ReadWavHeader is nonzero, when CheckSampleFormat reports something other than FileFault::None, or when SampleRate() is not positive. After that, ReadWavSamples fills in sampleRate, and ReadScaledSamples works out the width and declared sample count from the same header. The two blocks are exact copies, which is the whole problem.

I'll move this into a helper in the anonymous namespace, probably called OpenSamples. It takes the path, a FilePtr reference and a WavHeader reference, and returns a WavReadResult. I'm passing the file and header by reference rather than returning some new struct, so both callers keep their locals and use them exactly as they do today. Each caller then declares an empty FilePtr and a WavHeader and forwards any result other than Ok. I'll use an if-with-initializer so the result stays scoped to the check. A comment should say what Ok guarantees: a mono 8- or 16-bit file with a sample rate, with the file positioned at the first sample. That is presumably what the existing checks imply, but I should confirm it against CheckSampleFormat.

One ordering detail needs care. ReadScaledSamples calls out.assign(count, 0.0) before opening the file, so a caller sees zeros even when the open fails. That call must stay ahead of the helper. The existing tests should pin down that a missing path gives CantOpen and that a bad header or zero sample rate gives WrongFormat from both readers, and that a failed ReadScaledSamples still leaves the output zero-filled.